When a logger already runs the newest firmware image for its device class, an update still takes it into the bootloader, erases it and rewrites the same image. I want an opt-in way to stop before anything is erased and report that case as a pass, not a failure.

In enterBootloader the application is read first: we learn the serial number, appVersion and deviceClass, put them into the memory and the summary, and then call engine::requestBootloader without any check. Once the logger is in the bootloader it no longer reports its application version, so the only point to compare versions is this one, in the application, before requestBootloader. I plan to add a skipCurrent option, a small helper runsNewestImage, and a distinct error code, AlreadyCurrent (71). The helper takes the highest image for the class from the source and compares (versionHigh << 8) | versionLow with appVersion. The error needs an errorText entry, and the station and history views should count it as PASS and show "already current" with no image version.

The limitation is that the platform is known only from the bootloader. A logger that its platform keeps on an older image is not recognised here and receives that image again. That is acceptable because the check only ever skips an update when nothing newer exists. If the source holds no image for the class, the helper returns false and we go on into the bootloader. Tests should check that the throw happens before requestBootloader, that nothing happens when the option is off, the case where the versions differ, and that the outcome is reported as PASS.